The source no longer matches the project's formatter settings. In the main window's header, the trailing comments on the member declarations (the program directory and parameter file path, and the running-analysis, case-number-edited and redraw flags) no longer line up, and other files have drifted too. The code should be brought back to what the formatter produces, so that a format check passes and later reviews show only real changes.

In TTAForm2 the trailing comments on neighbouring members have drifted apart. ProgramDirectory and ParameterFilePath have their comments aligned with each other but not with the longer AllowedStages line beneath them. In the state block, shown_key_ and running_analysis_ are misaligned with each other, and case_number_edited_ and redraw_depth_ do not reach the column that redraw_message_shown_ uses. Probably these members were added or renamed by hand without running the formatter afterwards.

The fix is to re-align the comments to the column the formatter picks for each run of consecutive declarations, and to change nothing else. I only adjust whitespace and leave every name, initial value and comment text as it is, so the build and the window's behaviour do not change. The same pass also touches other files. Short one-line function bodies get split onto several lines, chained if/else statements get one statement per line, wrapped conditions get joined when they fit on one line, and includes get sorted. So the whole tree should be run through the formatter, not just this header. The only real test is that the format check reports no differences. The existing tests should still pass unchanged.